The measuring pipeline runs several measurements at once, so files whose measurement needs a lot of memory (large progressive JPEGs, big icons) can run together and push the process's peak memory far past what any one of them needs. Large measurements should run together only as far as their combined memory stays near a fixed total of about 2.5 GiB. Other files should keep going in parallel as they do now.

Right now MeasurePipeline starts up to `jobs` workers and keeps at most `look_ahead` files in flight. That bounds how many images are being decoded at once, but not how much memory they take. Each image can use up to kImageMaxBytes for its bitmaps, and the decoder's working memory is held to the same budget, so a few large files measured together can add up to many gigabytes. The fix I want is for each worker to estimate a file's cost up front with the new MeasurementMemory over bytes read once through ReadImageFileBytes, which now lives in the measure header. A measurement that needs a lot then waits on a condition variable until enough admitted memory is given back. This is better than lowering `jobs`, because small files are the common case and should keep running in parallel.

Admit takes the byte count and a wait flag. I track measurements_admitted_ and memory_admitted_ under lock_. One edge case needs care: a single estimate larger than the whole allowance has to be let in when nothing else is admitted, or it would wait forever. Another is that `stopping_` has to wake waiters. The byte count given back must match the count that was admitted. Tests should check that two large files never overlap while small ones still run concurrently, and that an oversized file still completes.